Word wrap in the edit control has no check on its worst case: one very long line with no blank to break at, such as a pasted megabyte of base64 or a minified file. Such a line must fall back to a hard cut at the control's width on every wrapped line. The pieces must tile the text with no gaps or overlaps, and a surrogate pair must never be split. EM_GETLINECOUNT must agree with the layout. The layout must also finish in reasonable time, because the notes editor can be handed text like this and must not stall.

When a wrapped line has a blank, the layout breaks after it. In the earlier test in this file, three wrapped lines come from a short text. What I cannot vouch for is the case with no blank at all. There, the code that finds a break probably searches back for a blank or re-measures from the start of the line. If that search is not bounded by where the current line starts, a blank far back in the text could pull a later cut out of place. The walk back could also cost time on every line, which turns a megabyte into quadratic work. The same question applies to the fallback cut. It has to step back by one unit when the cut would land between a high surrogate and its low surrogate.

So I want a test that builds a 1024×1024-unit line of 'w' in an edit with style 0x50200044, which probably comes out ten characters wide. I put a single blank at index 3, so the first line is "www " with length 4 and every later line up to the pair starts at 4 + 10n. I place a surrogate pair so that its low half sits exactly on one of those cuts, which the static_assert checks. I have to raise EM_LIMITTEXT to the full length, or the text would be cut short before layout. I also assert the window text length to prove it went in.

Walking ui::EditLayout, each line must start where the previous one ended, be non-empty, and be no longer than ten units. The total must end at the full length. Exactly two lines other than the last may be short: the first one, and the one that stops before the pair. If a blank far back moved a cut, or the pair were split, that count or the tiling would break. The line count must match EM_GETLINECOUNT. Alongside the test, a benchmark times setting and laying out a megabyte line of 'w' with no blank, with wrap on and with wrap off, so the wrapped cost can be seen against the unwrapped limit.